Our fixed-size dialogs all lay themselves out from twip coordinates, 15 to a pixel, but each one converts them its own way. The results window rounds, the sub-options and help dialogs truncate, and the new-game dialog borrows a transform from the table view. The same design numbers can therefore land a pixel apart from one dialog to the next. Every dialog should turn twips into pixels by one agreed rule kept in one place, so that sizes stay consistent and a later scaling fix only has to be made once.

In the results window, a local `px(int twips)` computes `(twips + 7) / 15`, which rounds to the nearest pixel. Everything in the window except the row height goes through it: the fixed window size, the OK button and grid geometry, the three column widths, the centre point for the verdict line, and the minimum width and height in `placeVerdict`. The sub-options and help dialogs each define their own `twips(left, top, width, height)` that divides each field by 15 and truncates. The new-game dialog's `twips` goes through `TwipsTransform{}.rect(...).toRect()` from the table view header. That makes three rules for one unit.

The cause is simple duplication. Each dialog was given its own small helper, so they drifted apart. Most coordinates are multiples of 15 and come out the same under any rule, but some are not, such as the results grid's 400 and 1750 column widths. For values like those, the conversion rule decides the pixel size. I want a single shared header, `ui/twips.h`, with a scalar `dialogPixels` and a rectangle `dialogRect`, and every dialog should include it in place of its private helper.

I could standardise on `TwipsTransform`, since it already exists and one dialog uses it. But it belongs to the table view. The new-game comment says its positions are measured from the left while the controls read right to left, which hints that it carries table-specific concerns. Pulling a view header into every dialog also couples them for no reason. A small dialog-only header is cleaner, and the new-game dialog can drop its `table_view.h` include. Whether anything else in that dialog still needs that header is worth a quick check.

This file needs more than rectangles. It uses scalars for column widths, the fixed size and the verdict minimums, and a `QPoint` for the verdict centre, so a scalar function has to exist alongside the rect form. `kVerdictCentre` is still computed from the summed twip values, such as `1950 + 630 / 2`, before conversion. The verdict clamping logic and `kRowHeight` of 16 stay as they are. The "Designed in twips" comment can stay as a note on the unit. Whatever rounding the shared helper settles on, at least one family of dialogs will move by a pixel wherever a coordinate falls at least half a pixel past a multiple of 15. I need to check that nothing then overlaps, especially the verdict band between the grid's bottom and OK's top, where `h` is capped at `bottom - top`.

A test should pin `dialogPixels` on exact multiples of 15, on values just either side of a half pixel, and on zero. It should confirm that `dialogRect` applies the same rule to every field. Beyond that, it is worth asserting a few concrete dialog sizes, such as the results window's fixed size and column widths and the sub-options and help dialog sizes. That way any future change to the rule shows up as a visible layout change rather than a silent one.